Wide printouts come out garbled. When a grid has more columns than a page holds, or a cell is longer than its column, the printer and PDF output draw each cell's text over the next column, and text runs past the printable edge of the page. The preview and the text file instead glue the text onto the next column with no gap. The text file also loses characters that Windows‑1252 lacks, such as "Łódź". Finally, the PDF save dialog proposes no file name. Columns should stay apart and in place, every character should survive, and the dialog should propose the printout's name.

Today `UtvidgaKolumner` pads with blanks up to a column only when the text so far ends short of it. The `antal > 0` guard means a column that has already been passed adds nothing, so "abcdef" followed by column 3 becomes "abcdefg". On paper, `RitaRad` draws each run at its column's x with no limit at all. A long cell such as "Huvudbiblioteket" is drawn right over the next column's text, and the last run of a line can pass `Skrivare()->width()`. There is also a drift of its own. `TeckenBredd` sums integer advances and divides by 99, which truncates. With a fixed-pitch font whose real advance is fractional, the column positions fall slightly left of where text drawn in one run actually ends. Long lines then creep into the next column even when every cell fits.

I want one rule for every output: a column keeps its place, and text running into it is cut one blank short of it. I'll add a helper, `Passa`, that returns the longest start of a text fitting a given width, with trailing blanks stripped. Each output measures width the way it draws. On the printer the run is drawn in one piece, so I measure prefixes with `QFontMetricsF` on the whole substring and binary-search the length. Summing single-character advances would not match kerning or fractional positioning. For the preview I sum per-character integer advances, as `TextBredd` does, so the cut agrees with how the padding is counted. For the text file, one character is one unit, so it is the floor of the room, clamped to the text length. Stripping trailing blanks means blanks that run into a column count as no text, so "ab    " before column 4 gives "ab c".

In `UtvidgaKolumner` the cut goes to `mal - blank` before padding. In `RitaRad` each run is cut to the next column minus one blank's width, and also to the page edge minus its x. The last run only has the edge as its limit. I track `kolumn` apart from `x` because a line's first run is drawn one unit in while its column starts at 0. I'm not clipping with the painter instead, because that would cut glyphs in half and would not leave the blank before the next column.

Some edge cases. A column to the left of text already written gives negative room. The binary search and the `qBound` both collapse to an empty string, and the padding then works from column start. A column code at the very end of the line still stops the loop, and the run before it is then drawn after the loop with only the edge as its limit. Rounding the `TeckenBredd` average up, now from fractional advances, keeps fixed-pitch text inside its columns however long the line is.

Two further needs go with this. The text file should be UTF‑8 rather than `TillAnsi`. It is written for people to read in an editor, not read back, and UTF‑8 keeps "Ł" and "ź". The PDF dialog should propose the printout's name. So the asker type takes the name, `OppnaUtskrift` passes a new global `UtskriftsNamn`, and who sets it still needs a look, probably each print form. `ForeslaFilnamn` turns the name into a file name. Control characters and \/:*?"<>| become blanks, the result is simplified and cut to 64 characters, and leading and trailing dots and blanks are dropped, since a trailing dot is lost on a Windows share. It falls back to "Utskrift" and adds the extension.

The tests should pin these down. The `textfilRad` rows need updating to the cut behaviour ("a g", "Numme Förväntat", "    d"). The text file should carry "Łódź" as UTF‑8 bytes. The preview should cut the same way. Two PDF tests should check that columns stay apart and nothing passes the edge. `ForeslaFilnamn` needs cases of its own, the save dialog's proposed name needs checking, and a wide-grid print should use the narrow columns with long headings.